When a mission's sound file is attached, the copy goes into the game folder under the sound's name. If a named pipe (FIFO) already sits at that name, the write should not go through it or hang waiting on it. The attach should be refused and the user told the reason ("… is not a regular file"). The mission's brief sound line should stay as it was.

The sound test already checks that a dangling link or one leading out of the game folder is never written through, and that a path with a line break is refused. It does not cover a pipe standing at the destination name. The shared write path now has a check that runs before anything is written. For a FIFO it returns the refusal "is not a regular file". The file is then opened with O_NONBLOCK and the result is checked with fstat, so a pipe is refused rather than blocked on. The refusal text is the path followed by the reason. I expect the sound copy to surface it as "The sound file was not copied: " plus that text, which the test will confirm.

I add this to the existing link test rather than writing a new fixture, because it runs in the same game folder and checks the same brief sound line. Nothing else should change: the previously set "samples/dangle.wav" line is asserted both before and after. The test creates the FIFO with mkfifo, expects the exact message, and checks that the path still isn't a regular file. That proves nothing replaced the pipe with a copied file. The comment above the test needs to mention the pipe case too.